Which captions and inputs the reminder editor shows for each kind is decided only inside the widget code, so nothing tests it. That per-kind layout should be a plain rule that a unit test can check without building a widget. A row with no caption must also be hidden.

Today `ReminderEditor::applyKind` holds a static table of three captions per kind and works out the visibility of `m_firstLine`, `m_firstName`, `m_secondLine`, `m_freeText`, the month and day pickers and the three meeting combos from inline comparisons on `kind`. None of that is reachable from the editor-rules tests. The caption loop also only sets the text and shows the label when a caption exists. It never hides a label whose caption is null, so a row can probably keep a stale label after switching to "Mérőállás" or "Egyéb". I still need to check whether anything earlier in `applyKind` hides those labels.

I'll move the table and the conditions into the rules module, next to `showDateRow`. The new struct will carry three `QString` captions, with an empty string meaning the row is hidden, plus one bool per input group. The widget then only applies the result. It uses `setVisible(!caption.isEmpty())`, and the label buddies are taken from the `firstName` and `freeText` flags instead of re-deriving them. I'm returning plain data rather than passing widgets in, so the test can compare it directly. The header needs `<array>`. A data-driven test should pin down all five kinds: the exact caption strings, the empty ones, and the input names each kind shows, in a fixed order.